When a chat request carries messages that the turn markup or the chat template cannot accept, such as a second system message, or a recorded tool call whose arguments hold a number where the template only joins strings, the client should get a plain 400. It should be an invalid_request_error on the messages parameter, with one fixed message text. It should not look like a server fault, and it should not echo what the refusal said. The server log should still record why the request was refused. The session must keep serving ordinary requests afterwards.

Two refusal paths feed into a request here. One is the turn markup, which rejects message sequences it cannot lay out, for example "system message must be first". The other is the chat template itself, which can fail to render for reasons the client caused, like a numeric value in tool-call arguments. I have not confirmed how these failures reach the HTTP layer today. Probably they surface as a generic failure or carry the refusal text through. Either way they are the client's mistake and should be answered as such.

I want one stable answer for both paths: status 400 with type "invalid_request_error", param "messages", code "invalid_message" and the message "the chat template cannot render these messages". A fixed text keeps clients from depending on wording, and it keeps message content out of the answer. The log line is where the detail belongs. For the markup refusal the log can carry its own words, as in "error=invalid chat messages: system message must be first". The template's error text can quote the messages, so the log gets only the fixed phrase "chat template failed to render". I prefer this to mapping every refusal to its own client-facing text, because that would turn error strings into interface.

The test for this loops over both cases. Each case sends a request and captures the server log into a memfd through ServerLog::ScopedOutput. It checks the 400 body field by field by comparing parsed JSON. It then reads the log back and looks for " status=400 " followed by the expected error text. After both cases a plain user "Hello." must still yield a "chat.completion", which pins down that a refused request leaves the session usable. The numeric case is built from the existing toolFollowUp body with the arguments replaced by {"city":75}. The test needs sys/mman.h for memfd_create.

While I am in the black-box test I also run the front end's newer checks on the same port, expectUpgradeConnectAndCodings and expectHTTP10Clients. Those helpers still need a look in the support code to be sure they exist with those names.